Dumps are sent around the page cache and written directly once they exceed an eighth of RAM. That is stricter than the point where the kernel actually starts throttling writers. Mid-sized dumps lose the memory-speed writes they could have had. The cutoff should match when throttling really begins.

wantsDirect asks sysinfo for total RAM, scales it by mem_unit, and returns true when the dump is bigger than an eighth of that. If the syscall fails it returns false, so the dump is written through the cache. The comment justifies the eighth as the size at which the kernel would write back and throttle us mid-dump. The kernel's default dirty_ratio is a fifth, though, so dumps between those two sizes go direct when the cache could have absorbed them at memory speed. I'm changing the divisor to 5 and rewriting the comment to name dirty_ratio as the reason. I'm also adding a note that smaller dumps go at memory speed.

I'm keeping a fixed fraction rather than reading /proc/sys/vm/dirty_ratio. The function has to stay signal-safe, and a bare sysinfo call is easy to audit. dirty_ratio is a share of available memory, not total RAM, and an admin can tune it, so a fifth of totalram is only an approximation. I'll probably say so. The comparison stays strict, and the failure fallback is unchanged. Callers of wantsDirect probably need no change, but I should check that none of them assume the old fraction. A test should pin down the boundary: exactly totalram*mem_unit/5 bytes stays cached, and one byte more goes direct.